The powercut checker wrongly flags runs that now finish the update file in two steps. The run writes the whole update file under a pending name of the form "Update ….GRU.<generation>.tmp". The cache's commit then marks that file's rows, and only after that does the file get its final "….GRU" name. A cut between the commit and the final name leaves the file only under its pending name. That is a valid state, but rule b, which checks that the update file is vouched for once the cache's last commit may survive, still reports it. The checker should accept either name surviving and keep flagging runs where neither does.

Today rule b only looks at update_, the update file name the run gave last. Once a call comes at or after commitLine_, and namesUpdate_ holds, the check calls vouch on that final name and reports every doubt Doubts returns for it. The run now creates the file under a pending name before the commit and renames it afterwards. For a cut just after the commit, the final name may not exist on disk yet, so rule b complains even though the data is whole and reachable under the pending name. The new Cut::AfterPendingName and the reordered Cut::AfterCacheCommit cases in the cut tests exercise exactly this window.

I want to recognise the pending name where the run names files, in the same place update_ is recorded. I will keep the last such relative path and its node. The match has to be strict: the path must be at the top level with no '/', start with "Update ", end with ".tmp", and contain ".GRU.". Between ".GRU." and ".tmp" there must be a non-empty run of digits, the generation. Then rule b works out the doubts for the final name first. It reports them only if there is no pending name, or if the pending name also has doubts. In other words, either name surviving is enough, and when the run never used a pending name the rule behaves as before. I will not simply hand both names to vouch, because that reports doubts for each name on its own. That would reject a run where only one name survives, and that is the very case that must pass.

This relies on the rename step never leaving both names gone. The link-then-unlink path in CommitWithoutReplacing now flushes the folder before the old name is unlinked, and the rename path flushes afterwards. That should make it hold, but it still needs a look. Tests should show three things. A cut after the pending name or after the commit is accepted. A run where neither name is durable is still reported under b. Names like "Update x.GRU..tmp" or ones in subfolders are not taken as pending.